Building output line by line with Lines is slower than it should be. Every line is formatted twice, once only to measure it, and each append probably walks the whole chain from its head, so long outputs cost roughly quadratic time. Lines must stay uncut and in order.

Today Lines::add calls vsnprintf with a null buffer to get the length, allocates a std::string of that size, formats a second time, and then calls chain_internal_res(line, &head_). Because it always passes the head, chain_internal_res probably has to go to the end of the chain on every call. That makes building many lines quadratic, on top of the double formatting. My fix has two parts. First, format once into a 1024-byte stack buffer and fall back to the measured std::string only when n is not below sizeof buffer. An n of exactly 1024 means the text was cut, so it takes the long path. Second, keep a tail_ pointer to the last link's next field, starting at &head_, and pass that to chain_internal_res, then step it forward.

take() must reset tail_ to &head_ along with nulling head_, or later adds would write into a chain the caller now owns. On failure tail_ must not move. The destructor still frees head_. Tests should check order over many lines, lines of 1023 and 1024 characters coming out whole, and adds after take() starting a new chain.